When a write to an output file fails, for example when the disk is full, the print file shows only a bare Fortran IOSTAT number. It does not say which file failed or why, and the run does not end as failed. The failure should name the file and its cause, and the run should end with a failure status.

Today the loads interface writers (NEWTYP's header, ENDTYP's end records, WBEL84's BELOAD1 records) print a generic "ERROR WRITING TO LOADS INTERFACE FILE" with the IOSTAT, or, in WBEL84's case, only set IERR to -1 and return. The run goes on with no lasting note that output was lost. I am adding a shared report_write_failure(UNIT, IOSTAT), declared alongside open_load_output. It prints a line naming the file and cause and records the failure so the run ends with status 1. Every failing writer calls it next to its existing message, and the flag each writer passes up stays as it is. WBEL84 gets a comment, because its callers only print -1.

Closes can also lose buffered data, so close_output replaces CLSFIL and CLSRED in ENDTYP, the ADM, interface, results and time series writers. It takes a WRITES_FAILED flag so that a close after an already reported write failure does not report a second time. The header comments for NEWTYP and WBEL84 need to say this. A test should force a write failure, for example a full device, and check for exactly one report line that names the file, then check the exit status.